When a chart file is inserted and the user is asked where its layers should go, the output-layer dialog has no access to the receiving document. It cannot show that chart's layer counts, states or headings, so the user picks target layers blind. The dialog should be shown the receiving chart, and each inserted object should end up on the layer chosen for its own layer.

Today OutputLayerRequest carries only the map, where entry i is the layer for objects of layer i and each layer starts out mapped to itself. It has no document. I am giving it a const CTembraDoc* document, following the LayerMoveRequest that now sits with the layer dialogs. When the document is missing, the dialog answers Cancel rather than showing empty data. The insert path then has to fill in the receiving document, not the source. That is the easy mistake here, since both charts are loaded at that point. The header needs only a forward declaration of CTembraDoc. The dialog library list also gains "OutputLayer" and its neighbours, so they can be reached through the registry.

In the test I build a source chart with the events on layer 5 and the other objects on layer 2, then save it. I insert it with kInsertProcesses | kInsertEvents and the flag that asks for target layers. The scripted dialog records request.document and remaps only layer 2 to 7. The test checks two things. First, the document asked about is the receiving doc. Second, the inserted objects land on the process on 7 and the event still on 5. I encode events as 100 plus their layer and sort the values, so the check does not depend on object order and the untouched layer is pinned as well.